The notification mail nests the HTML body and its inline image in a multipart/related part, but that part's content type does not name its root part. RFC 2387 requires the "type" parameter on multipart/related, and some mail clients use it to decide what to render. The related part should declare text/html as its root type.

Right now MultipartType takes only the media type. It builds a Poco MediaType, attaches a fresh boundary, and returns the type string together with that boundary. WriteBody calls it for "multipart/related" inside the alternative part, so the header ends up as multipart/related with only a boundary parameter. The first part of that related container is the text/html body, followed by the PNG. Nothing states that the HTML is the root, so a client has to guess.

I plan to add an optional root-type argument to MultipartType that defaults to empty. When it is given, the function sets a "type" parameter before the boundary. The other callers, probably the mixed or alternative containers, keep their current output unchanged. This seems cleaner than setting the parameter at the call site, because MultipartType already owns the MediaType object. The test that inspects the mail's facts should also extract the related part's type parameter and check that it equals "text/html", next to the existing checks on the part tree and the cid.